The conversion keeps everything a run needs in one flat state object. Row counts, error-line counts, which side is bound, the two data controls and the view all sit side by side, so the tests and converters reach into loose fields. I want the run's state grouped so the counters and the source/target bindings each have a clear home. Emptying the target tables should also be reachable without pulling in the whole run. Nothing the converters log or write should change.

Today the registry converter tests read `h.State().RowCount` after each converter. They expect the row count to equal the number of source rows, and 0 when the source is empty. The sales price-list test calls `conversione::EmptyTargetTables(h.State())` through `run/run_conversion.h`. That function yields to the message loop twice, logs, and sets `state.binding` to `BindingSide::Target` by hand. It then opens the target and deletes the listed tables. Other tests reach `rowIndex`, `tableErrorLines`, `Data1` and `Data2` the same way. Nothing ties together which fields belong to the per-table counts and which describe the current bindings.

I'll move to a `ConversionSession` holding `counts` and `bindings`. `bindings` exposes `Side()`, `Source()` and `Target()`, and records the target opening itself through `NoteTargetOpening()` instead of callers setting a flag. I'll also give the table-emptying step its own header, `run/empty_target_tables.h`, so this test and the bench include only that. A thinner accessor over the old struct would keep the flat layout I want to drop. In this file the tests must still pin down the same behaviour. The count equals the source rows after a full conversion. An empty source resets the count to 0 and leaves the target rows byte-for-byte as they were. Emptying the target tables and running every registry converter still leaves the `Listini` price lists untouched. The other test files need the same rename.